When a trace line or a table column holds several reals under one E, D or G descriptor, a negative value that fills its whole field runs straight into the value or label before it, and the numbers can no longer be read apart. Rows of trace values should keep a blank between their numbers. Table columns should keep their width under the headings, giving up a decimal rather than a column.

The header already declares SpacedReal. It writes one real under a descriptor and puts a blank before it when the text starts in column one. Single items in error messages, such as the moduli in TZKRAFT and PILTIP or POSAVR in MINDL1, can pass it through an a edit. Rows like the 1p,8e9.2 trace in Lateral or the 7e11.4 stiffness dump in Mode1 would each need eight or seven separate calls. So I want a helper that takes an initializer_list of values, joins SpacedReal of each, and returns an empty string for an empty list. That means including initializer_list in the header. In those rows the numbers after a negative one simply shift, which is fine for a trace.

Tables are different, because shifting breaks the alignment with the headings. For those I add SpacedInField. Under E, D or G with a width, it counts k down from the decimals (capped at kMostColumns) to 1. It returns the first EditE or EditG text that is exactly w wide and starts with a blank, and w asterisks if none is. A descriptor without a width, or with a letter other than E, D, G or F, falls back to SpacedReal, and F goes to SpacedF. Tests should pin down e9.2 of −123456 giving " -1.2E+05", the three-digit exponent case, both G forms, 0p and the D form, e3.1 giving asterisks, and the F fallback.